The benchmark measures the program's live source and a plain GStreamer pipeline on the simulated camera, at 1080p, for preview and for recording. It never measures what the simulated camera costs by itself. When the program looks expensive, nobody can tell how much of that is the simulated picture rather than our own code. I want the simulated camera measured alone at 1080p into a fake sink, next to an empty live source and a TV test pattern as baselines. It should also be measured while the zoom moves the whole time, which is its worst case.

Today the file has `liveSource`, which runs the program's own live source, and `reference`, which builds the same camera in plain GStreamer. Inside `reference`, each iteration does its own setup. It creates a device monitor, filters for video and audio sources, and walks the device list, matching display names against `SimulatedCamera::kCameraName` and the microphone's name. It then attaches a buffer probe to the element named "count" and increments an atomic from that probe. Teardown is by hand: the pad, the count element, the pipeline, the device list and the monitor are each unreffed at the end. None of these runs tells apart the cost of drawing the simulated camera's picture from everything downstream of it.

The new benchmark needs the same device lookup and the same frame counting. Copying those blocks would be the obvious move, but that gives a second set of manual unrefs to keep in step. I'll move both into small RAII structs instead. `SimulatedDevices` owns the monitor and the list and exposes `camera` and `microphone`. `FrameCounter` takes a bin, finds "count", probes its src pad and holds the atomic `frames`. `reference` then uses both. Its behaviour should stay the same: counting starts before PLAYING as before, and `offered` is read from `counter.frames`. The destructors run at the end of the loop body, which is after the pipeline is unreffed. That order is fine, because the counter holds its own refs to the element and pad.

The new `simulatedCamera` takes a `CameraPicture` with four cases. The first two, bare source and test pattern, are a `videotestsrc is-live=true` with pattern black or smpte, parsed as a bin. Black stands for the live source that the scene is drawn into, and smpte for the test pattern it replaced. The other two cases, scene and scene zooming, create the element from the found camera device. Each source is followed by a capsfilter fixing BGRx 1920x1080 at 25/1 and then `identity name=count ! fakesink sync=true`. Because the sink syncs, the frame count reflects real-time delivery rather than raw throughput.

Some cases need care. If the camera is not found, or the source cannot be built, the run skips with an error and unrefs the pipeline before returning. The first two seconds run untimed, so that start-up and the first still part of the picture are excluded, and the counter is reset to zero afterwards. Only the timed window is reported. `report` gets -1 for recorded frames because nothing is written to a file.

For zooming I drive `SimulatedCamera::RegisterBank::shared()` directly, using `LiveSourceBase::ZoomInRegister` and `ZoomOutRegister`. When the direction flips, I clear the opposite register before setting the new one, so both are never set at once. A `QTimer` flips the direction every `kMaximumPosition / kZoomSpeed` seconds, which matches the "four seconds each way" comment. I call `turnZoom` once straight away so motion starts with the timed window. The bank is reset before the run and again after stopping the timer, so the zoom state does not leak into later benchmarks that share the same bank. Using the zoom registers means including `LiveSourceBase.h`.

The four cases are registered under `simulated_camera_1080p/` with a single iteration, reported in seconds, placed before the reference runs. Each run should show a steady 25 fps delivered, and a CPU figure that can be compared across the four pictures. Scene against bare source isolates the cost of drawing. Zooming against scene shows the cost of redrawing the still part on every frame. The other change in this batch, to the lighting pass (`light`), should then show up as a lower figure for the scene cases.